Building the drink view is slower than it needs to be. The step that sums recipe lines per drink keeps one entry for every recipe line in a flat list. It then hands back a sorted list that callers must search by ID, either through a separate helper or through an extra index built from the list. Programs number drinks close together, so per-drink totals should be kept at once by ID. Callers and the cache test should then look up a drink's cover directly, and drinks with no lines should come back empty.

Today CoverRecipeLines reads every DrinkInfo row and keeps a Line per recipe line holding the drink ID and two bits. It then sums these per drink, in a table or by sorting, and returns a std::vector<LineCover>. The test finds a drink with FindCover, which returns a pointer that is null for an absent drink. ComputeDrinkView copies every drinkId into an IdPositions just to find each cover again. So the per-line vector, the copy and the search all cost time on every view.

I'll return a RecipeLineCovers object instead. It reads min(ID) and max(ID) from Drinks in one query; each is a single step down the key's index, so no scan is needed. If the range fits in 32 bits and is dense relative to the line count, it allocates one byte per ID in byId_ from base_ and sums each line into it as it is read. Any other line is kept in a rest vector and sorted as before. Its find returns std::optional<LineCover>, so a missing drink is empty instead of a null pointer. I'm reading rows through a new Recordset::integers call that fetches each value once, rather than asking integer() and then isNull().

In the test, the two uses change type, FindCover becomes covers.find(id), and the nullptr comparison for drink 50 becomes EXPECT_FALSE. The test should still pin that all/any agree with the drink tests for every case. It should also pin the stock counts for 52, 53 and the far-off 50000, and that drink 50 has no cover. The ID 50000 probably makes the range sparse, so it checks the sorted path as well as the table.